When a script runs a text, whether with exec_string or by compiling a script file, the whole text is compiled before the work bound has any say. A text of hundreds of megabytes, or a file whose comment is a hole, is compiled all the way through even when its cost is far past what the run may spend. The bound should stop the compile itself. Once the run must end, no more source should be read, nothing read so far should run, and no script error should be reported for it, because the run is simply ending.

Today runBufferWithText charges the whole length to the running call in one step, with addInstructions on instructionsFor(rates::kSourceByte, length), and ignores what that returns. It then calls luaL_loadbuffer on the complete text. The charge does record the cost, but the run only notices the bound at its next instruction, after the compiler has already read and built everything. For a huge text that means the full compile time and memory are spent on a run that was already over budget. The file reader for loadfile and the searcher is getting a per-block charge too, so the in-memory path should behave the same way.

I want the compiler to pull the text in blocks and pay for each block before reading it. lua_load with a reader fits this: the reader hands out at most kSourceBlock (64 KiB) at a time, charges that block as source, and returns nullptr once the charge says the run must end. Charging per block keeps the total for a text that is read through equal to its length, as now. It only changes when the charge happens. I could have charged the whole length up front and skipped the load when it fails. But the bound depends on what the running call has already spent, not on this text alone, so charging block by block stops at the point the budget really runs out.

The harder edge case is what lua_load does after an early stop. It sees the end of its input and reports either a syntax error or, if the prefix happens to be a complete chunk, success. Because of that, the stopped flag has to be checked before the status. Whatever was read is thrown away, a fixed message is pushed, and the status becomes LUA_ERRRUN, so a truncated prefix never runs. The alert is skipped as well, because this is the run ending and not a fault in the script. runEnding() may already cover that, but the flag makes it explicit. A zero-length text returns nullptr at once and loads as an empty chunk. The precompiled-chunk check still comes first and is untouched.

While I am in this file I am moving the debug.sethook refusal out into the debug library as refuseHookChanges. openState keeps calling it at the same point, just after luaL_openlibs. The includes move to the new lua_library locations as well. I am also making setCurrentScriptState return the previous state, so a caller that swaps the state, like the coroutine resume, can save and restore it in one step.

The other texts that go through this path, probably compileScriptFile and anything else feeding runBufferWithText, get the behaviour automatically. I still need to check whether any caller counted on the old upfront charge, or on luaL_loadbuffer's error messages.

The tests should show that running a text far past the bound ends within a bounded number of blocks instead of compiling to the end. They should show that a text whose read prefix is valid Lua is not run once the stop hits. They should check that no alert is raised for such a stop and that the result code matches a run error. Finally, ordinary texts, including empty ones and ones longer than a block, should still compile and run with their argument as before, and precompiled chunks should still be refused.